When a disk stops answering partway through a scan, such as a hung network mount or a FUSE file system that never replies, the scan blocks inside a file-system call. The window freezes, the Stop button and the close box do nothing, and the user cannot tell which folder the scan is stuck on. The window should keep responding while the scan waits on the disk. Stop should end the scan even when the disk never answers. After a short wait the progress dialog should name the folder being waited on, and clear the name once the disk replies.

Right now a ScanSession runs everything on the calling thread. It has a pump hook, called once per listed entry, and a progress hook. A Stop button or the close box reaches the session through RequestStop, which the passes test between entries. That only works if the passes actually get back to a test. If OpenDir, a listing read or a stat never returns, the pump never runs and the stop is never seen, so one unresponsive mount holds both the window and the Stop hostage.

The fix is to move the file system's calls onto threads of their own, which is os/Waiting.h's job, and have the passes wait for each answer in a loop. I can't reuse the existing per-entry pump for this, because its contract is one call per listed entry and the progress pacing depends on that. So I'm adding a separate wait pump hook, called every few milliseconds while a call is outstanding, and a waiting hook. The waiting hook is told the folder once a call has been pending for a second, and is given "" when the call answers. The walk will build a platform::WaitHooks from the session: the wait pump, a stopped predicate that reads stopRequested_, and the waiting hook. It will pass these through the ListingPlan so the listings can borrow them. Because the listings hold on to that member, it has to be declared before open_.

The documented rule that nothing is shared with another thread still holds, and the header comment should say so explicitly. The worker threads run only the file-system calls. The hooks still run on the calling thread, so handlers nested inside the pump stay single-threaded. A wait that is given up on a stop has to read as the end of the folder, or as an unreadable entry, so the walk unwinds just as it does for an ordinary stop. The same problem applies to asking why each folder was unreadable: that call should also go through a waiting lane, so a tooltip later never touches the disk. The program side hooks the wait pump up to ScanPump and routes folder names to the progress dialog.

A test should mount a file system that hangs, request a stop while the scan is blocked, and check that Run returns nullptr. Then it should release the mount and check that a later scan comes out exact.